When a LOB operation fails, for example opening a BFILE whose file does not exist, the error should carry Oracle's standard message text, not just a code. Callers and tests match on that text, so LOB and BFILE failures need proper, recognisable messages.

This file keeps kMessages, a table that maps Oracle error numbers to their standard text and is kept in ascending code order. The LOB layer can raise errors that the table does not list. One is the BFILE open failure: OCILobOpen raises kFileNotFound when fopen fails, and I am about to have it append strerror(errno) as detail. If 22288 has no entry, the caller probably gets an incomplete message. The other codes the LOB code likely raises also have no entry: 22275 for an invalid locator, 22289 for an unopened LOB, 24801 for a bad parameter, and 1426 for numeric overflow. I still need to confirm which code kFileNotFound maps to and which of these the LOB functions actually raise.

I add the entries to this table, in code order, instead of writing the text at each raise site. That keeps one source of Oracle wording for every caller. The wording has to match Oracle exactly, because raise appends the detail after it. The test should pin the whole string for a missing BFILE, "ORA-22288: file or LOB operation failed: No such file or directory" with its trailing newline. It should also check that reading a BFILE whose file exists goes through in pieces like a BLOB.